When one of the editor's host event handlers turns an event down, it does not reliably tell the host to stop waiting. OnCdiUnlinkObjFromSubGroup, OnCdiEditObject and OnCdiExportDevice leave returnNow however the host passed it. A host that sent 0 can then sit waiting for a return that never comes. Every refused event should answer result 0 together with returnNow set, so that the host continues at once.

Today OnCdiUnlinkObjFromSubGroup sets CdiResult to 0 when EtsVersionCheck fails and then returns. A comment there even says the host's returnNow stays as the host passed it. OnCdiEditObject and OnCdiExportDevice leave early when AcceptHostEvent fails. That call probably sets CdiResult, but neither handler touches CdiReturnNow. The link layer is becoming stricter. A refusal there now means result 0 and returnNow 1, and an answer with returnNow 0 is taken as an open device edit that lasts until the return. A handler-level refusal that passes a 0 returnNow straight back would therefore put the link into edit-open state and block later events as out of turn. That must not happen.

I could try to fix this centrally, for example by having the link force returnNow whenever the result is 0. But a result of 0 is not always a refusal, so I would rather have each handler say what it means. Each refusal branch sets CdiReturnNow = true right next to its result. The stale comment goes, and the single-statement ifs get braces. The remaining handlers in this file still need a look for the same early-return pattern. Tests should check that a refused EditObject or ExportDevice answers returnNow 1 and result 0, and that no edit is left open afterwards.